Writing a table builds a fresh std::string for every number cell and then copies it into the output buffer. Large tables therefore do one allocation per number for nothing. Numbers should be written straight into the caller's buffer, with the same text and the same rounding rules.

Today shortestText and significantText both go through a helper, chars. That helper runs std::to_chars into a 64-byte stack array, builds a std::string from it and returns it. TableWriter::number then appends that temporary to buffer_. So every cell pays for a temporary string. With short digit strings small-string optimisation probably hides some of this, but it is still a copy. A string_view over the stack array can't be returned. My choice is to have the functions append to a caller-supplied string: appendShortest and appendSignificant. The helper becomes append(out, x, precision), where precision 0 still means shortest round trip, and the digits clamp to 1–17 stays the same.

exactText reuses the helper inside its 15–17 digit loop, so it has to clear text before each append, or the attempts pile up. TableWriter::number splits the ternary into branches, and the Json null case for non-finite values stays first. The lookup test calls significantText and needs the new form. It should keep pinning that digits=4 output matches rounding each lossless value to 4 significant digits.